Reading a table cell as a number takes two separate steps today: one to check that the text is wholly a number under the chosen decimal mark, and another to read its value. The cell is parsed twice. Reading should take one step that both accepts or rejects the cell and yields the value, and it must agree with the existing check for either mark.

Right now `IsWholeNumber(text, mark)` decides whether a cell's text is a number, and `ReadNumber(text, mark, scratch)` reads it, but only on the condition that the text already passed that check. So every number cell is parsed twice, and with a comma mark the text is also copied into scratch. I want one call that returns false when the cell is not a number and true with the value set when it is. For a point mark I can use `ParseWholeDecimal` on the text directly. For a comma mark I reject any text that already holds a '.', copy it into scratch, turn commas into points, and parse that. The early rejection stops text such as "1.000,5" from being read as a number.

The new call has to give the same yes or no as `IsWholeNumber` for both marks. The cleanest test runs it over the existing case table, next to the `IsWholeNumber` expectations. I also want to pin one comma-mark value exactly, for example that "10270,68" reads as 10270.68. Callers that now pair the check with `ReadNumber`, probably in the data-table converter, still need a look so they can move to the single call.